Unbound processes that share all of a machine's CPUs are lent too many threads when some of them finish. On a machine with two CPUs, a busy process can end up running more threads than there are CPUs, which oversubscribes the machine. A process's loan should never exceed what its own and borrowed CPUs can hold.

Right now `Plan` deals each done donor's cores to the busy processes on its machine in turn. Each dealt core adds one to `loan.cores` and ORs the donor's CPUs into `loan.cpus`. The core count only ever grows, while the CPU set is a union. When processes are unbound, every process's `places[...].cpus` is the whole machine, so the union never grows but the count does. With three processes on CPUs {0,1} and two of them done, the busy one is lent more threads than the machine can run.

My fix is a separate pass after the dealing and before the comparison that builds `changed`. For each process with a nonzero loan, I take the union of its own CPUs and `next[p].cpus`, count it, and cap `next[p].cores` at that count minus one. The minus one probably reserves the CPU for the process's own thread, since the loan counts only extra threads. I guard it with `std::max(…, 0)` so it never goes negative, and skip processes with `cores == 0`.

I apply the cap afterwards rather than skipping duplicate CPUs during dealing, because that keeps the turn order of the deal unchanged. Because the cap runs before `changed` is built, a process is reported only if its capped loan differs. Bound processes with disjoint CPUs are unaffected, since their union already grows by one donor core per dealt core. The header comment on `Plan` needs the new rule. The test should use three unbound processes on {0,1}, make process 2 busy and the other two done, and check that `Plan` returns only process 2 with a loan of 1.